Several sources in the caption tools no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped calls and string concatenations break at places the formatter would not choose, and some include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to behaviour, error text, help text or output.

In the burn command, `Progress` prints its bar with an `fprintf` whose first argument line holds both the format string and the long `std::string(..., '#')` expression, and that line is too long. `Burn` has the same problem in the `std::cin.read` call inside the frame-reading loop, in the short-input `runtime_error` whose concatenation is split at an arbitrary `+`, and in the `if (!std::cout) throw ...` one-liner. `AddBurn` puts the long help text for "burn" on the same line as the subcommand name, and chains `->add_option("--par", ...)` straight off `command`, so that line overruns too. The other sources have the same kinds of problems: overlong one-line `if` bodies, hand-packed initializer tables for `kFamilies`, `kFormats` and `kTables`, a doubled blank line, an over-padded trailing comment in `FrameRate`, and project includes whose order does not follow the sort the formatter applies.

The cause is simple. These lines were written or edited without running the formatter, so the tree drifted away from its configuration. Nothing is broken at run time. The cost is that the next person who formats one of these files inherits a pile of unrelated whitespace edits.

I want to run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would probably disagree with the tool in small ways, such as where the `+` operators land or how table columns are padded, and the drift would come back on the next format pass. I am rejecting two other options. Raising the column limit would touch every file's expectations. Wrapping these regions in format-off markers would just hide the drift. Accepting the tool's choices, including the slightly odd `command` on its own line followed by `->add_option`, keeps every file stable under repeated formatting.

The places that need care are the string literals. The `runtime_error` for a short frame, the "cannot write frame" message, the progress format "  [%s%s]  %.0f s left", and the multi-line burn help text showing the two ffmpeg commands must keep exactly the same characters after rewrapping. Only the break points between concatenated pieces may move, and adjacent literal concatenation must not merge or drop spaces. Include reordering is safe only if each header is self-contained. The moves here are to `captionfiles/JsonValues.h`, `captionfiles/StlCodePage.h`, `captionfiles/StlText.h`, `kelcaptioning/Formats.h`, `kelcaptionfiles/CaptionDocument.h` and `kelcore/String.h`. If any of them quietly relied on an earlier include, the build will show it, and I would fix that header rather than pin the order.

Beyond the files I know about, other sources under the same configuration are probably out of step as well. A full-tree formatting pass is worth doing in one go so the noise lands once. Logic, option names, defaults and the 128-bit time computation in `Burn` stay untouched.

For verification, the existing tests should pass unchanged, since no behaviour moves. The burn subcommand's help output and its short-input error message should read exactly as before. The most useful guard is a check that running the formatter in dry-run mode over the tree reports nothing to change. That pins down the real goal, which is that the sources stay in the formatter's shape from now on.